While the online backup copies the data file, each periodic flush of the copy stalls the copy loop until everything written so far has reached the disk. This costs the backup time for no gain and lets work bunch up. The copy should keep going to disk steadily while it runs, without blocking on the piece just written, and it should still drop already-written parts from memory so they stay out of the way of the program's own files.

Right now copyWhileSaving calls fdatasync on the whole descriptor once the copy has grown by flushBytes, that is flushEveryPages times pageSize, past the last flush point. It then advises the kernel to drop that range. fdatasync waits for every dirty page, including the chunk just written, so the loop stops for a full disk round trip each time. I want to overlap that work instead. I'll start writeback of the new range with sync_file_range and SYNC_FILE_RANGE_WRITE, and not wait for it. Then I'll wait only on the range sent the time before, from sentBefore to flushed, which by then is mostly on disk, and drop that one with POSIX_FADV_DONTNEED. On the first flush there is no earlier range, so that step is skipped while flushed is 0. After that, sentBefore takes the old flushed and flushed moves to at + n.

One edge: the last range sent is never waited for or dropped inside the loop. I still need to check that whatever runs after the loop makes the file durable, probably with an fsync, because sync_file_range gives no metadata guarantee. The comment on flushEveryPages in BackupOptions should also say the copy is now sent every so many pages and the earlier part is waited for. A test should check the backup is byte-identical across several flush intervals, including a size smaller than a single interval.